On Linux the user's data folder has a Models and a Skyboxes folder but nowhere to keep saved looks. That means looks cannot be picked from the user's own store the way the Windows player's Looks folder allows. The Linux side should have a per-user Looks folder alongside Models and Skyboxes.

Right now userFolders fills models and skyboxes from the XDG data home, "vizorama/Models/" and "vizorama/Skyboxes/", and only when that base is not empty. I'll give UserFolders a looks member, filled the same way as "vizorama/Looks/" under the same non-empty guard. That way an unset environment leaves it empty rather than a bare relative path. The header comment also needs to mention looks.

The Linux-only makeFolders here does a mkdir walk at mode 0700 using sys/stat and errno. Looks handling is now shared with Windows and needs to create and list folders on both systems, so makeFolders moves into the platform layer next to folderExists and gains a listFolder. This file keeps only the path logic, and the sys/stat and cerrno includes go. Its callers then need to use platform::makeFolders, which still needs a look. Tests should pin down that looks ends in "vizorama/Looks/" and stays empty when the data home can't be resolved.